Importing a contacts or extensions spreadsheet from the directory window blocks the UI. The whole file is read and stored on the main thread, with no sign of progress, so a large file freezes the window. A sparse sheet is worse: a single cell far to the right on every row makes each row keep every column, and a small file can cost gigabytes of memory. The window should stay responsive during an import and show progress and a final result. A file that is refused for wrong headings or too many rows should store nothing and should be given up on early.

Today TDirectory's ImportLinkmen and ImportAgents both go through a private importRows helper. It reads and checks the sheet, then stores every row in one transaction, with a callback reporting whether the store took each row. All of that happens synchronously on whatever thread calls it, which for the window is the main thread. The reader's SheetBuilder also keeps any row that holds text anywhere, with all of its columns. Only after the whole sheet has been collected are the headings compared with what the import expects. The memory blowup and the late refusal both come from that.

I want the window to start an import and come back at once. I can't just move the whole import onto a QThread, because the TDMOperate store's connection belongs to the main thread. So only the file reading goes to a worker thread. The parsed TSheet and a notice are written into a job object, and the main thread reads them only once the reader has ended. From then on the rows are stored on the main thread in slices, one slice per event-loop turn. Between slices the class emits importProgress(kind, stored, total), with total 0 while the file is still being read, and importFinished(kind, notice) once at the end. StartImport returns false, and starts nothing, while a job exists, and importRunning reports that state. A TDirectoryImport enum says whether contacts or extensions are being filled. The per-row logic moves into storeRow, so the blocking ImportLinkmen and ImportAgents can share it through importNow, and both paths call reloadAfterImport. The blocking calls stay because the tests and other callers rely on their single-transaction behaviour.

Holding the job in a unique_ptr brings a lifetime question. If TDirectory is destroyed while a reader is still running, the thread would write into freed memory. So I'm adding a destructor that waits for the reader and drops the rows not yet stored, and I'll document that in the header.

The reader side needs its own work. SheetBuilder should check the required headings when the first row ends, before keeping any other row. It should keep only the columns of those headings, and it should drop rows that are blank in the kept columns. It should also stop as soon as the row cap is exceeded, leaving the output empty. That makes a refused file cheap, and a sparse sheet costs only what it actually imports. Because finish can now refuse, it returns a bool along with an error message.

For tests, I'll cover the background path twice. One run uses a file with the wrong headings: it should give ok false, the headings error text, 0 rows stored, and a first progress of (0, 0). The other uses 300 good extension rows: it should end at progress (300, 300) with the list and the store both holding 300. In both runs a second StartImport must be refused while the first is running. I'll also add a sparse-sheet case where only one real record survives among thousands of far-column rows. On the spreadsheet side I'll add the kept-cell counts and the early refusals.